Loading a lottery history file only rejects one kind of damage today: a file whose data ends early. Other malformed files also need refusing. These are a drawing count of FFFFh in a file that holds only two drawings, a packing byte asking for 15-bit fields, and an older-layout file that holds a number above its game's range. Each should fail to load, leave nothing loaded, and leave the file on disk untouched, so corrupt histories never turn into bogus drawings.

Right now the test for unreadable files covers just the truncated case. It writes a GOOD history, trims the last byte, writes the result as CUT.SLH and checks that LoadHistory fails and leaves LoadedDrawingCount at zero and GetDrawing(1) empty. The loader probably trusts the header's drawing count and packing widths, and probably never range-checks numbers in older-layout files against the game's highest number. So those damaged inputs could load garbage or read past the data. The checks themselves go in the loader, and their exact conditions in that code still need a look.

I'd like the test to be table-driven instead of adding near-copies. Each damaged case but the older one would be derived from the same good file. For the count case I overwrite the word at header_offset::kDrawingCount with 0xFFFF. For the widths case I set the byte at header_offset::kPacking to 0x0F. For the older case I build two drawings with OlderFile, and the second holds 50, which should exceed the game's range. Before each case I reload GOOD. That proves a failed load clears what was already loaded rather than merely starting empty.

For each case the test should pin down four things, each tagged with the case name. LoadHistory returns false, the loaded count is zero, drawing 1 is empty, and dir_.Read returns the file's bytes unchanged, so a refused load never rewrites or repairs the file. The existing "Unable to read CUT.SLH." message check stays as it is.